Users cannot mark a module's outputs as watched (each assigned to a plot), and they cannot set break conditions for the project through the edit layer. These need to be real document edits. Each one should be a single undoable step. Watches should be saved with the module and break conditions with the project file, so a debugging setup survives undo/redo and reopening the project.

The edit-command header covers a module's editable state with TModuleValues and the TModuleField bits. Those bits run up to mfAll, which includes everything through mfInputs. TChangeModulesCommand works on that snapshot, so any module edit that fits it gets undo for free. Watches are per-module state, so I add a Watches vector and an mfWatches bit, and Of/ApplyTo copy them through GetWatches/SetWatches. I deliberately put mfWatches outside mfAll. mfAll means "what a module is", and code that snapshots or applies with mfAll by default should probably not start dragging watches along. I still need to check which callers rely on mfAll before I settle this.

Break conditions belong to the project, not to any module, so the module snapshot can't carry them. I add a small TSetBreaksCommand that holds a reference to TProject, plus a changed callback. Redo swaps the project's list with the held one, and undo just calls redo, because a swap is its own inverse. A forward declaration of TProject keeps the header light. Tests should check several things: re-watching in the same plot creates no undo step, moving to another plot can be undone, bad outputs and out-of-range plots are refused, and breaks can be undone and redone and survive save/load.